The history view shows each event's title, such as "Plex relaunched", "Volume disconnected" or "Computer woke from sleep", only in English. This holds even when the rest of the app runs in the user's language. Localization is now reaching the status menu, the watchdog's summaries and notifications, and the platform's fixed error sentences, so the event titles stand out as untranslated. The titles should appear in the user's language. The stored log and the system log must keep recording the raw kind names unchanged, so existing history files stay readable and comparable.

Today the kinds table pairs each LogEvent::Kind with a raw name ("appStarted", "plexDown", and so on) and a plain English title. LogEvent::title just wraps the title with QString::fromUtf8. The raw name is what kindFromRaw parses back, so it is the persisted identity of an event. The title is only for display. Nothing marks the titles for translation, so the lupdate extraction never sees them and no catalogue can supply them.

The table is a constexpr std::array of const char pointers, so I can't call tr() in it. The usual Qt answer is QT_TRANSLATE_NOOP: the macro expands to the source literal, which keeps the table constexpr, and it lets the extractor record each string under an explicit context. LogEvent isn't a QObject, so there is no class tr() to borrow. I'll use the context string "LogEvent" and look it up at display time with QCoreApplication::translate("LogEvent", …) in title(). That needs the QCoreApplication include. The other pieces being localized follow the same split, with the "StatusMenuModel" and "Outcome" contexts. I'll keep the context string identical in both places, because a mismatch would silently fall back to English.

The raw names stay untouched and are not wrapped in the macro. Only the title is translated, and I'll leave a comment in title() saying so. This keeps the file format and the system log language-independent, and kindFromRaw keeps working whatever the locale is. Any place that records or writes the title rather than the kind probably needs a look, since it would now store a localized string. Short strings like "Check", "Info" and "Error" could collide with identical sources in other contexts, but the separate context keeps them distinct. With no translator installed, translate returns the source text, so English behaviour is unchanged.

A test should pin down that title() still returns the English text for every kind when no translator is loaded. It should also check that installing a translator with a "LogEvent" entry changes the title but not the raw name, and that the raw name still round-trips through kindFromRaw. The project's translation sources will need regenerating so the new context shows up.